Rows in the connections list that are painted by a delegate redraw their action chips on every repaint and poll. Each redraw elides and shapes every chip label again. These labels rarely change, so the list does more text work than it needs to. Repainting these rows should reuse labels that have already been prepared.

Today paintActionChip takes a QString. On every call it builds a QFontMetrics, elides the label to the padded inner rectangle and hands it to drawText with left and vertical-centre alignment. That means QPainter shapes the glyphs again each time. A delegate that repaints rows often, for example when ages are redrawn each poll, pays this cost for every chip. Only the callers can keep a result between paints. So I am adding a function that elides the label and prepares it once as a QStaticText for a given width and font, plus an overload of paintActionChip that takes the prepared label. The padding goes into a shared labelRect helper, so the elision width and the draw position always agree.

The existing QString overload stays and becomes a thin wrapper, so other callers keep working. drawStaticText has no alignment flag, so I centre the label vertically myself: I add half the difference between the rect height and QFontMetricsF height. The static text must be plain text with aggressive caching and prepared with an identity transform. The row item will also need to cache fonts and line heights, and re-create labels when the text scale changes. Tests should check that chip labels land where the old drawText placed them, and that rows follow the text scale.